The readiness check can only be run from the window today, so a script can't drive it before an event. I want a headless run of it with `--check` that ends with a meaningful exit status and prints its verdict as the last line of standard output, such as "Ready: 3 of 3" or "Not ready: … — judge 4 not found". It should write the files asked for: a CSV with `--csv`, and a signed PDF report with `--report`, `--operator` and `--event`. It should keep each check in the history folder. A misuse should exit with one clear error line. Without this, unattended setups can't tell whether the judges are ready.

The `HeadlessEchoTest` fixture already starts the program without a display. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, points `TELVANE_COMMON_APPDATA` at a temporary folder and captures status, standard output and standard error. The existing tests use it for echo runs, such as the one where Ctrl‑C ends the run with the figures so far. What is missing is coverage of the readiness check as a script would use it. The window is getting a readiness band (a coloured, accessible label above the trace), and the headless path has to give the same verdict in a form a shell can act on.

The check keeps a history of every run. I don't want tests writing into the real log folder, and I need to count those files, so the fixture also sets `TELVANE_LOG_DIR` to a `logs` subfolder of the temporary data folder. The history then lands under `logs/checks`. Counting the files there after each case shows that every check is kept and that none is overwritten.

I'd rather write one table-driven test than four near-identical ones, because the interesting part is how the verdict maps to a status. There are four cases:
- Three healthy units with `--expect 3` give status 0 and "Ready: 3 of 3".
- Expecting 1, 2 and 4 against three units gives status 3 with "judge 4 not found" and 2 of 3 ready.
- A unit faulted to return bad check characters gives status 3, with the offending characters named.
- A single silent unit gives "0 of 0 — no unit found" and a distinct status 4, so a script can tell "nothing answered" from "something is wrong".

Each case removes the CSV first and checks that it holds more than one line, a header plus the units. It also resets the simulator so units don't carry over between cases. `SCOPED_TRACE` names the case in any failure.

Misuse gets its own loop and should exit with status 2 and exactly one line on standard error. `--expect 0` is nonsensical. `--port 43` is probably a port with no simulated units behind it or an invalid one; I still need to confirm how the program treats it. Asserting a single line on standard error keeps the message from turning into a usage dump.

The signed PDF is a separate test, because it needs `--operator` and `--event` and doesn't fit the table. I only check for a zero status and that the file starts with `%PDF-`. Checking the PDF's content would tie the test to the layout of the rendering library. The verdict's wording, including the em dash written as `\u2014`, has to match what the headless output prints exactly. The tests match on the end of standard output, so progress lines printed earlier don't matter.